Two pieces of UI live in files where nothing else can use them. One is the action-row button of the preview pane, which cuts its text with "…" when narrow and puts the full text in its tooltip after its help text. The other is the wrapping row layout of another view, which flows widgets onto new lines. Other screens need the same behaviour. They should be able to use both from the shared widget header without copying code. Behaviour in the existing places must not change.

Right now ActionButton is declared in the preview pane's header as "a button of the pane's action row". It paints an elided version of its text and refreshes its tooltip on resize. Its minimumSizeHint is its frame width plus one "…", so a layout can squeeze it. FlowRow is a QLayout defined inline in another source file, inside that file's own scope. It places items left to right at their size hints, wraps when the next item would pass the right edge, and clamps a too-wide item to the row's width but never below its minimum size. Both are general tools that happen to sit next to their first user, so nothing else can reach them.

I'll move both into the shared widgets header, under a new "Buttons and rows" section, and put the implementations in the matching source file. The Q_OBJECT class already has a real header and moc; only FlowRow is local. Copying the code into each new user would let the elision and wrapping rules drift apart. The header gains QLayout and QPushButton. The shared source gains QStyleOptionButton and QStylePainter. The old file drops the includes it no longer needs. The preview pane still needs a look so it includes the shared header and no longer declares its own class.

The logic moves unchanged, so tests should check that nothing shifted. A button wider than its text shows the whole text and just its help as the tooltip. A narrow one elides and shows text plus newline plus help, or only the text when there is no help. FlowRow's heightForWidth should grow by one line plus the vertical spacing at each wrap, and should skip hidden items.